The reference path tracer (orvanta-trace --reference) always renders the sun and the sky together. That makes it impossible to see how much of a surface's brightness comes from the sun and how much comes from the sky, counting both direct and bounced light. When you compare the real-time frame against the reference, you can't tell which source's contribution is off. I want a way to trace a reference lit by only the sun or only the sky. Both-together should stay the default. An unknown choice should be refused the same way other bad values already are.

Right now runReference takes the sky environment straight from captureSkyEnvironment(renderer) and hands it to the reference scene. Both outside sources always come along: the sun, carried as sunIrradiance inside a small disc, and the sky's radiance table with its sampling tables. parseReferenceOptions only knows --spp, --time, --bounces and --seed. Anything else gets passed on to the render tool's own options, so there's no way to say which light to keep.

Light transport is linear in the sources. So I don't need a second tracer or a per-path split inside the integrator. I can zero out one source in the environment before tracing, and a sun-only picture plus a sky-only picture should sum to the full picture, within noise. That keeps the trace code untouched. The alternative would be tagging each path sample by source, which means digging into the tracer's next-event and escape logic, and I don't need that just to measure the shares.

The option itself is a --light flag taking both, sun or sky, stored in ReferenceOptions with SunAndSky as the default. A small parseLight returns false for any other word, so the existing parse failure handling refuses it. I also have to add --light to the list of names parseReferenceOptions claims for itself. Otherwise it falls through to the render tool as an unknown argument. The usage text needs the new line and an explanation that the two parts add up to the whole.

The environment helper lives with the sky code as withOutsideLight. SkyOnly just clears sunIrradiance. SunOnly is the tricky edge case. Zeroing the radiance table leaves sampling tables built for the old distribution. A black sky could then produce a degenerate pdf or a division by zero, so the helper has to call prepareSkySampling again on the zeroed copy. How that function copes with an all-zero table still needs a look. The header comment should promise that a black sky keeps valid tables. The helper copies the environment rather than mutating the captured one, and runReference wraps captureSkyEnvironment with it.

For tests, a plane under a uniform sky plus a sun has closed forms for each part. The sun alone gives albedo/π·E·sin(elevation), the sky alone gives albedo·L, and both together should give their sum. Each should hold within a tight relative tolerance. To make that test easy to write, I'll factor the repeated "uniform sky with a sun at this elevation" setup into a skyWithSun helper. The tool's bad-value test should gain "--light moon" to pin down that unknown words are refused.